In the show-password widget, the clear-text edit holds the password as ordinary text. Its buffers are not wiped when replaced or destroyed, and getText hands the secret out like any other value. A field that displays a secret in clear should keep it in wiped storage, the same way a password field does.

Today the field has one mode that controls whether its text buffers are wiped: password_. The wipe path zeroes a DString's capacity only when password_ is set. A plain text field shows its text, so it can't be put in password mode, and its buffers are freed without being cleared. That is what happens to the clear edit of ClearTextPassword. I want a separate sensitive_ flag, set through setSensitive. It leaves the display alone and only joins the existing wipe conditions.

The header's part is small: the setter, the member, and a note in the class comment. In the implementation file, wipe() has to test password_ || sensitive_. setText currently repairs invalid UTF-8 in place, which can leave an unwiped copy behind, so it needs a second look. setPassword should go through assignText so that the old text is wiped when the field switches mode. The MuEdit back-end has to pass setSensitive down to this field. A test should check that a sensitive field still shows its text and that replaced buffers come back zeroed.